The XML pre-checker accepts texts such as "<R><?x?>text</R>" or "<R>a<?x?>b</R>". On these the real parser never returns, so the application hangs. Any text where a processing instruction is followed by text should be refused. An instruction followed by an element should still be accepted.

DepthWalk mirrors the parser so it can judge a text before the parser sees it. In the loop that reads an element's content, when a processing instruction is followed by text, the walk resets p to beforeSpace and calls readText. The parser does something else here: it skips the instruction, finds text, goes back to read it as text, stops at the instruction's own '<', and starts over, for ever. The walk has no such loop, so it reads on and accepts a text the parser would hang on. I could model the loop or try to predict it ahead of time. It is simpler to see that readText leaves p at beforeSpace, so it consumed nothing, and to set refused and return at that point. The class comment should list "would never return" among the reasons for refusal.

The tests should refuse an instruction before text and an instruction between two texts, and still accept an instruction before an element. The random-mutation property probably accepts fewer texts after this. Its threshold needs a look, and it should also check that enough parsed trees remain for it to mean something.